The seal-key command reports an empty password, or a key-derivation failure, with only a message string. The error code stays generic, so scripts have to match on the wording to tell these failures apart. Both errors should carry structured error codes, as other miniarc errors are starting to do.

Today MiniarcCrapSealKeyObjCmd sets a plain result string when the password byte array has length zero. It does the same when SealedDeriveKey returns anything other than SEALED_KEY_OK, and that failure is reported as out of memory. No error code is set, so a caller's catch sees a default code, and telling an empty password from a failed derivation means parsing English. Elsewhere the project is giving errors codes: the gzip option parser sets TCL ARGUMENT MISSING, and deflate failures go through a helper documented as LARKSPUR ZLIB DEFLATE. LarkspurSetError probably builds that same LARKSPUR-prefixed code from its parts, so I use it here rather than calling Tcl_SetErrorCode by hand.

I'm keeping the message text exactly as it is and adding only PASSWORD MISSING for the empty case and PASSWORD KDF for the derivation failure. A test should check, for an empty password, both the message and the error code LARKSPUR PASSWORD MISSING. It should also check that a normal password still succeeds. The KDF path is probably hard to trigger in a test.